When a writer is created it truncates both the data file and the index file under their final names at once. If the write then stops or fails partway, for example because the pack command cannot read one of its input JPEGs, a half-written pair is left behind, and any good pair that was there before is already gone. Writers need an opt-in, chosen when the writer is created, that keeps the final names untouched until Final succeeds. A writer dropped before then should leave nothing behind. Pack should use this, so a failed pack keeps the existing file.

Today `BimfWriter::create` opens `dataPath` and `indexPath` with `O_CREAT | O_TRUNC`. `SaveImage` appends each record header and its JPEG bytes straight to the data file, and `Final` writes the header and index and closes both files. The destructor is defaulted. So the final names are clobbered the moment the writer exists, and a writer abandoned halfway leaves a truncated pair that looks like real output. That is the cause: there is no gap between "being written" and "done".

My plan is a creation flag that opens both files as "<path>.partial". `Final` renames them over the final names once everything is written. I keep the written paths and final paths as separate strings and use an empty final path to mean "direct mode", so the old entry point behaves exactly as before. `finished_` is now set only after `replaceFinalFiles` succeeds. The destructor calls `removeTemporaryFiles` whenever the writer is not finished. That covers a failed rename as well as a caller that never reaches `Final`. I rename the data file first. As I understand the format, until the new index follows, the old index does not match the new data and a reader refuses the pair rather than misreading it.

Temporary names also make buffering cheap. In replace mode an unfinished file is deleted anyway, so holding small frames in memory risks nothing. Direct mode keeps writing every frame to disk immediately, so whatever was saved before a crash is still there to rebuild an index from. So I gather only in replace mode. A record whose header plus JPEG is under 64 KiB goes into `pending_`, and the buffer is flushed once it reaches 4 MiB. Larger records are written straight from the caller's bytes, since copying them costs more than the system call saves. Before such a direct write, and at the start of `Final`, anything pending must be flushed first so the order on disk matches the entries.

The record offset has to account for the buffer, so I compute it as `data_.end() + pending_.size()` before choosing a path. The entry for a gathered record is pushed when it is buffered. If a later flush fails, the entries no longer describe the file, so a failed `writePending` sets `broken_`, and `usable` then refuses further use with its own message. `Final` checks `writePending` right after `usable`, so a flush failure also blocks finishing. I am also adding `saveImageWithChecksum`, which shares one `append` with `SaveImage`, for callers that already know the JPEG's CRC and should not pay to compute it again.

Beyond this file, the public header needs the flag and a `BIMFWirterCreateBimfFileAndIndexEx` entry point that passes the flags to `create`. Pack switches to it, so an unreadable input no longer destroys an existing pair. The test helper that saves one frame should be factored out so tests can drive writers made either way.

Tests should cover several cases. A replace-mode writer deleted before `Final` leaves no ".partial" files, and any pair already under the final names stays byte-identical. After a successful `Final`, only the final names exist and they read back correctly. A mix of frames below and above 64 KiB reads back with the right offsets and order. Enough small frames to cross the 4 MiB flush, plus a remainder flushed only by `Final`, all read back. A file written in direct mode is unchanged in content.